Two places in core decode UTF-8 by hand: the search code and the names-table CSV reader. They repeat the same rules: lead-byte lengths, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. If one copy is fixed and the other is not, search and import will disagree on what counts as valid text. There should be a single decoder that both use, and neither should change behaviour.

Today `nextCodePoint` in the find code reads a code point at `i`. ASCII advances one byte. A 2-, 3- or 4-byte lead sets the length and a minimum of 0x80, 0x800 or 0x10000. Any of these gives U+FFFD and moves on by exactly one byte: a bad lead byte, a sequence running past the end, a non-continuation byte, an overlong value, a value above 0x10FFFF, or a surrogate in D800–DFFF. The CSV `isUtf8` runs the same checks but returns false instead of substituting. The two copies already differ slightly in shape, for example in how the minimum is picked. I want one decoding routine in a shared text module, with a validity check built on it. Then `isUtf8` and `nextCodePoint` each become one-line forwards.

I keep `nextCodePoint` as a thin wrapper rather than renaming every call site in the find code, so the folding and matching logic stays as it is. The shared decoder has to keep the exact contract this code relies on. That means U+FFFD and a single-byte step on any malformed input, so positions inside a bad sequence are still visited. `kReplacement` goes away here, and I still need to check that nothing else in the file uses it.

Tests should cover both callers on the same inputs, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover these malformed inputs:
- an overlong C0 80
- a surrogate ED A0 80
- F4 90 80 80, which is above the ceiling
- a lone continuation byte
- a sequence cut off at the end of the text

Find should yield U+FFFD once per bad byte, and the CSV check should reject each of these.